When the bridge runs as a service, it opens the wheel device without flushing the bytes already held there, unlike the console program. If that first open fails, it gives up instead of waiting for the wheel. Both entries should open the device the same way, discarding old input and waiting for the first well-formed frame for as long as it takes.

On the branch of Init that waits forever for the first frame, the service entry (bKeepInput set in main) first calls transport::InitKeeping. That opens the device through Open with bFresh false, so nothing is flushed, and the open handle goes to ProbePort. If that open returns nullptr, ProbePort is never called. The start then fails at once, even though the comment promises to wait as long as it takes. Keeping the held input also means the first frame may be stale bytes from before the restart, possibly cut in half.

I will drop the split and always call ProbePort without a pre-opened handle, which is what the console path already does. That makes the separate keep-input open unused, so I also remove InitKeeping and its declaration, the bFresh parameter of Open, the bKeepInput field of TInitData and the line in main that sets it. I still need to check how OpenInto treats a missing bFresh argument, and whether any other caller passes a handle to ProbePort. The descriptor that the service manager keeps across a restart is separate from this and probably stays as it is. A test should confirm that a service start with the device absent keeps waiting rather than failing, and that bytes left on the device before the open are discarded.